Each scene dump line gives only an object's scalar speed. That is not enough to debug the physics: we cannot see which way a body moves, how it spins, or whether it is asleep. Each line should report the full linear velocity, the angular velocity and the sleeping state.

Today SceneDumpLine writes "speed" as the length of the physics component's linearVelocity, with w forced to zero, or null when there is no PhysicsComp. That single number hides the direction of motion and all of the spin. The solver now counts angular velocity in friction, and bodies can now fall asleep, so a dump that leaves both out cannot explain a box that creeps or rocks, or one that wakes when it should not. I will keep "speed" as it is. After it, and before "dead", I will add "velocity" and "angularVelocity" as three-element arrays, using the existing Array helper on x, y and z, plus a "sleeping" boolean.

Objects without a PhysicsComp get null for all three keys. Dropping the keys would be the other choice, but null keeps every line the same shape and matches what "speed" already does. The scene dump test has to change too. Its helper object needs a nonzero angular velocity and sleeping set to true. The expected line should pin down the key order, the array formatting (for example [0.5,0,-2]) and the three nulls for the object without physics.